Source formatting across the project is inconsistent. Some statements run far past the width the rest of the code keeps to, such as the "lock" and "buttons" branches in the scenario test driver and the outcome name table. Others are wrapped much narrower than they need to be, such as the settings key map, settings read/write, enum comments and one-line accessors. I want the whole tree brought to a single formatter-enforced style so that later behavioural changes produce clean diffs, without touching what any code does.

Today the scenario driver mixes two widths. The "lock" verb packs `fs::create_directories(config_)` and `InstanceLock::acquire` onto one very long line. The "buttons" check does the same with three `enabled[...]` reads and a ternary, and so does the `outcome_name` string table. Meanwhile the `strings` map in `write_settings_file` is hand-wrapped at a narrower width, several pairs to a line with no alignment. Elsewhere the pattern repeats: `write_settings` wraps its line list short, `lock_path` and the `path_sw1_Click`/`path_sw2_Click` bodies span three lines for a single return or call, and trailing comments in `RunOutcome`, `FtpOutcome` and `RunHooks` are padded to inconsistent columns. The cause is probably that code was formatted by hand, or with differing settings, rather than by one formatter run over everything.

I intend to run the formatter over the whole tree in one pass and not hand-fix individual lines. Hand edits would drift again. A single mechanical pass gives every file the same width and alignment rules, and it makes the change easy to review as purely cosmetic. Doing only the test file would leave the production sources in the old mixed state and keep the diff noise coming back.

The risky spots are where layout meets subtle expressions. The "lock" branch relies on the comma operator inside the extra parentheses, so the directory is created before `lock_path()` is passed on. Re-wrapping must keep those parentheses intact, and a formatter does. The "buttons" expression depends on `&&` binding tighter than `?:`. Splitting it across lines leaves the parse as it is, but I want to confirm no parentheses appear or vanish. The `refusal` chain in `SettingsForm::Command1_Click` is a nested ternary whose columns get realigned, and its order of conditions and messages must stay the same. The `outcome_name` array only changes its line breaks, and its entries must still line up by index with the `RunOutcome` enumerators.

No behaviour is meant to change, so the check is that the existing scenario cases and the settings fuzz harness build and pass exactly as before. It is worth confirming that `outcome_name` still yields the right name for each `RunOutcome`, and that the settings round-trip through `write_settings`/`read_settings` still writes the same fields in the same order. Those two are where a careless reflow could most plausibly slip in a real difference.